A settings file or field file that is damaged loads today without any sign of trouble. This covers garbage bytes, an empty file, and a file with none of the expected keys. The operator may then send a message built from bad values. The file should still load, but the operator should be warned first, and told which lines are bad and why.

Today ReadKeyValueFile opens the file, decodes it and splits it into lines. It throws Exception only when the file cannot be opened or read. Bytes invalid in the encoding decode to U+FFFD, or in Windows-1251 to a C1 control. A file without any known key simply leaves every field empty. Nothing reports either case. I don't want to throw, because the operator can still use and fix what loaded. So I'm adding an overload that takes the known keys and fills a damage text, while the old signature keeps its behaviour by passing empty keys. Damage is judged per line: U+FFFD, controls below 0x20 except tab, and 0x7F through 0x9F. Key matching ignores case. An empty file counts as having no known key. The encoding name in the message comes from encodingForData, falling back to Windows-1251.

Callers need updating. ReadSettingsFile should get an optional damage out-parameter and build its key list from SettingsLines. LoadFieldFile should show a warning after filling the form. DamagedFileText goes in with the other message texts. Tests should pin down the line numbers (counted from 1), the singular and plural wording, the no-key case, and that the lines come back intact.